The side panel has a piano roll for the one chosen entry, but nothing shows the whole song at once. A user cannot see how the entries follow each other, where each one sits in bars, or where playback is across the song. Add a whole-song view to the side panel. It should show a strip of entry blocks above the roll. Clicking a block should choose that entry. Hovering should explain it in the readout. The view should follow playback and stop following when play stops.

The main window builds its side panel as a QTabWidget. It adds panel views in order: help, the piano roll for the current entry, hex, and differences. During play, followSong sets a play tick only on roll_, and only while the playing entry is the one shown. stopPlaying clears that tick. I'll add the new song view as another panel view, placed right after the per-entry roll so the two rolls sit together. It gets the same form_ and panelContext() as the piano roll and hex views, and I'll keep a song_ pointer beside roll_ and hex_. Unlike the per-entry roll, the song view takes the raw song tick without any offset, since it spans every entry. stopPlaying must also clear the song view's tick, or the playhead would stay stuck.

Adding a tab makes it more likely that the tabs overflow a narrow panel. QTabBar then shows its scroll-arrow QToolButtons, which can take focus and break the Tab order. The tab bar and panel are already set to NoFocus. I'll give the arrows NoFocus too by finding the tab bar's QToolButton children. This probably only catches arrows that already exist when buildControls runs, so I need to check that QTabBar creates them up front. A test should pin down three things. Tab focus never lands on a scroll arrow. The song view's tab appears after the piano roll's. The play tick is set during play and cleared on stop.